Scaled or rotated drawing only works properly on plain 32-bit frames. Sources of other depths cause problems. An 8-, 16- or 24-bit frame has no alpha, and its transparent value 0 has to stay invisible. Run-length frames that carry alpha in bands or in a plane cannot be drawn at all. The source is often a shared frame, so it must never be altered in place. Transformed draws should accept every depth and keep transparency. The source should stay unchanged, and edges should not darken toward black when filtering.

Today the only widening helper next to the filter chain is RedrawAs32Bit. It builds a 32-bit frame, blits the original into it with GetBlitNormal, and then swaps storage into the original. That rewrites the frame itself. For a transformed draw this is the wrong tool, because the source is probably a list's shared frame and has to come back untouched. The helper also depends on the blit to carry alpha, and I can't count on that for run-length forms. The old blit test simply expected such a source to fail to render.

I want a separate function that fills a caller's CFrame with a 32-bit copy of the source and leaves the source alone. It returns false when the source has no pixels, a non-positive size, or the allocation fails. The copy keeps the source's offset, so placement stays the same. Each depth is read directly:
- **Compressed frames:** these have no plain rows, so I call GetPixelColor at x and y shifted by the offsets. That takes the alpha from the bands or plane, and an alpha of 0 leaves the pixel all zero.
- **32-bit:** the pixel is copied as it is.
- **24-bit:** a pixel that is all zero becomes transparent, and any other pixel gets alpha 255.
- **16-bit:** value 0 is transparent, and other values go through Expand565, which is why ColorTables is needed.
- **8-bit:** index 0 is transparent, and other indices take their colour from the game palette's GetEntry.

Filtered sampling mixes neighbouring colours before alpha weighs them. Transparent pixels left as black would pull edge colours toward black. So after the conversion I make a second pass. Each pixel with alpha 0 takes the colour of the first of its four neighbours that has non-zero alpha, and its alpha stays 0. The pass works in place, so a neighbour to the left or above may already have been filled. Because I test the neighbour's alpha and not its colour, filled colour does not spread outward in chains. Only a one-pixel border gains colour. Pixels at the frame's edges use null entries for the neighbours that don't exist.

The transformed-draw path then needs to sample this copy for any source that isn't plain 32-bit, instead of refusing it or converting the source. I still need to check how that code currently rejects compressed sources. The function also has to be reachable from the tests, so I need to confirm where the anonymous namespace ends. The new code uses std::memcpy, so it needs the cstring include.

Tests should check the following:
- A 32-bit frame with offset (-2, -1) is reduced to each depth. The copy reports depth 32 and offset -2, and its alphas match 255, 128, 0 and 255. At 8 bits they may be off by up to 26 because of the bands.
- A plain 16-bit frame holding 0 and 0xF800 gives alpha 0 for the first pixel and opaque red for the second.
- A transformed draw of an 8-, 16- or 24-bit source that is half transparent and half red leaves the source's depth and bytes identical. The blue background must show through the transparent half and red must appear on the other half, both at a whole-pixel offset and at a fractional offset with a turn.